When the database is busy, a request to the sharing server can stall with no limit on how long it waits, whether for a free connection or for SQLite's write lock. Requests should wait a bounded, configurable time (default 3000 ms, settable from the server program) and then get a 503 instead of piling up.

The server config holds `threads` (64 by default, passed over as `transport.threads`) and `connections` (8, the size of the store's pool). Nothing bounds how long a call waits for a pooled connection or for SQLite's lock, and the transport's threads are unrelated to the pool size. So many polling threads can block behind eight connections. I want one duration, `databaseWait`, defaulting to `kDefaultDatabaseWait` from the store header. It feeds the store's pool wait, SQLite's busy wait, and the transport's `storeWait`, so a single knob covers all three. `ServerInstance::Start` also has to set `transport.workers` from `connections`, so the number of workers running database requests matches the number of connections. I am tying these together in the config because separate settings would probably drift out of step.

The comments need updating too. `threads` now means polling threads only, and `connections` also sets the number of workers. A test should hold a connection or the write lock past the wait and check that the request gets a 503 with error 4.